The report form's "Use my location" button does not work: when the page asks for the current position, the request goes unanswered by the host and the page never gets a location. The app's own document should be allowed to ask the engine for the position, so the desktop's location service can supply it. Any other document loaded into the view, and any other kind of permission request, should still be denied.

The main window connects decide-policy, web-process-terminated and the zoom-blocking handlers to the web view, but nothing handles permission-request. A geolocation request from the page therefore never gets an explicit allow. I'll connect a permission-request handler on MainWindow. It allows a WebKitGeolocationPermissionRequest only when the view's current URI passes is_own_page_uri, and denies everything else. Denials get logged with the request's type name and the document, or "(none)" if there is no URI. Returning TRUE keeps the engine from applying its own default. Narrowing by document as well as by type matters. decide-policy is normally what keeps foreign pages out, but I'd rather not rely on that alone for something that reaches the desktop's location service.

The test has to cover both sides. For the own page, the test bus has no location service, so a granted request ends in "position unavailable" or "timeout", never "permission denied". Asserting "not denied" is therefore the honest check. For the foreign case, the test blocks the main window's decide-policy handler so an HTML string with a non-app base URI can load. It waits until location.href reports that URI, then expects exactly "permission denied". The script maps the error code to a name and gives getCurrentPosition a 5 s timeout. The run gets a longer 15 s limit so the promise always settles first.